In the settings screen, ticking "EffectsOff" turns effects off only when the "ChangeEffects" question is answered yes. If the screen description has no such question, the box can never take effect, because an empty question has no buttons to answer. Without the question, the choice should apply at once, and unticking should turn effects back on.

Today SetEffectsOff handles turning the box off by clearing the low-performance flag and returning. Turning it on fills a MessageDefinition from GetMessageW("ChangeEffects") and shows it with ShowMessage. Only a Yes result sets SetLowPerformanceUser(true); any other result unticks m_pEffectsOff. The return value of GetMessageW is ignored. So when the description has no ChangeEffects message, a blank question is shown. It can never return Yes, and the box snaps back unticked. I will keep the result of GetMessageW and ask only when it found the message. A non-Yes answer still unticks the box, and every other path sets the low-performance flag. Falling back to a default question would not help, because any question still needs buttons.

The test should pin down both cases. With the normal framework.xml, nobody answers, so the box stays unticked and IsLowPerformanceUser stays false. After renaming the ChangeEffects element and clearing the cached screens, ticking sets the flag immediately and unticking clears it. While in the same file I will also make the music fade end check in CalcScene read more plainly, and in another test file rewrap one long test line.